The Windows build of the plugin still ships without an editor. Hosts get nothing from createView, and the module's tests even check for that. We want the Windows module to have the same editor as the other platforms. Windows does not come with DejaVu Sans, so the bundle has to carry the editor's typeface, regular and bold, along with the font's licence text. The bundle also needs the editor description in its Resources folder. The import check must stay strict: the module may use only libraries that every Windows install already has.

Today the Windows module test file ends with NoEditorYet. It creates the plugin and asks the controller for a view under several names, including an empty string and null, and expects null every time. That test no longer holds once the editor is built for Windows, so I replace it. The new test says what Windows users actually need: the files the editor depends on are present in the bundle.

The editor draws in DejaVu Sans. Windows has no such font, so the editor probably loads the bundled font files privately when it opens. The test builds the Resources path from kaliro::test::bundlePath with Contents and Resources, using std::filesystem. It expects plug.uidesc, DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVu-LICENSE.txt to be regular files. It then reads the licence and checks that it mentions Bitstream, so an empty or wrong file doesn't pass unnoticed. I add includes for filesystem, fstream and iterator to support this. I considered keeping a createView check here, but that needs a window to host the view and belongs with the editor tests. This file is about what the bundle contains.

The editor's drawing brings in gdi32.dll and gdiplus.dll. The NeedsOnlyWindowsOwnLibraries test compares lower-cased import names against a fixed allowed set, so those two names have to be added there. Both ship with every Windows, which is the point of that test, and I say so in a comment. The other rules stay as they are: msvcrt, the api-ms-win-crt- prefix match, and the zero time stamp.

There are knock-on changes outside this file. The Windows module gives its resource folder with a trailing backslash. setResourceBasePath currently appends '/' unless the path already ends in '/', which would give "...\Resources\/". It needs to also accept the platform's preferred separator, and an editor test should cover the empty, slash-terminated, bare and native-separator forms. The input tests still assume X11 keysyms and focus queries. They need a platform-neutral synthetic input so the same tests can drive the editor in Windows hosts, where the host's window keeps the keyboard focus and passes keys on.